The viewing-transform check is a standalone test, ViewingTransform.IsAListenerAndDeletedWhenReplaced. It sits apart from the Listeners fixture even though what it checks is listener registration and lifetime. I want it folded into the existing test about when a registration ends, and that test's name widened to say it also covers a viewing transform being deleted when replaced. The checks must stay the same: the old transform is deleted on replacement or clearing, the new one becomes a listener after the application, and the application deletes the last one. This keeps related lifetime checks together, matching how other test files are being consolidated.

Right now the Listeners fixture has WhicheverGoesFirstTheRegistrationEnds, which checks that a listener's registration ends when either side goes away. Separately, a plain TEST called ViewingTransform.IsAListenerAndDeletedWhenReplaced builds a WindowlessApp and installs a Transform. It replaces that transform and checks that the first is deleted and that guiEventListeners() is the app followed by the new transform. Then it clears the transform, expects the second deleted and one listener left, installs a third, and checks that the app's destruction deletes it. This is the same subject as the registration test: who ends a listener's life. So it belongs at the tail of that test.

I'll move the body into WhicheverGoesFirstTheRegistrationEnds after the block that checks a.owner(), a.detaches and idle.owner(). I'll rename the test to WhicheverGoesFirstTheRegistrationEndsAndAViewingTransformGoesWhenReplaced. The comment explaining that replacing or clearing deletes the old transform and the application deletes the last goes along as a comment in the body. Other test files are being merged the same way, into a longer combined name with the old test name's comment inline, so this follows that pattern.

Moving into the fixture brings one naming concern. The fixture probably has its own member named app, since the later idle test calls app.dispatchIdle(). A local WindowlessApp app would shadow it and read confusingly. So I'll name the local owner. The three flags firstGone, secondGone and lastGone stay local to the new section. The inner scope that destroys the owner before checking lastGone stays as is. None of the earlier locals (a, idle, other) collide with these names, but I should confirm the fixture declares nothing called owner or second.

The assertions stay exactly as they were. The test should still pin down that the first transform is deleted when replaced, that the new one follows the application in guiEventListeners(), that clearing leaves only the application, and that the last transform is deleted with the application. The standalone test then goes away entirely, so nothing checks the same thing twice.